The simulated platform's bridge tests never flag it when the bridge passes a null string to the platform where a real text is required. Null and non-null arguments are logged the same way and nothing counts the null ones. I want every fixture and the hostile argument sweep to fail when a required text arrives null. That has to leave room for the one legitimate case: the USB calls take a null bundle name on purpose when they act for no bundle. Those calls must keep working and must not trip the new check. The point is to catch bridge bugs that would send null text to a real platform.

Right now every string argument in the simulated gateway goes through zsim::Quote. It returns "(null)" for a null pointer and the quoted text otherwise, and the result only goes into the call record. A null text is therefore indistinguishable from a legitimate value as far as the tests are concerned. The bridge should never hand the platform a null text, but nothing enforces that, so a missing string conversion in the bridge would slip through silently.

The fix belongs in the recorder. Quote should count each null it sees, under the recorder mutex, into a counter that Reset() clears along with the calls, log and scripts. A NullTexts() accessor returns the count. BridgeTest's TearDown can then expect zero, next to its existing leak and misuse checks. The hostile sweep can assert zero after every argument it tries, next to its per-call Leaks and misuse assertions, so a failure names the exact method and argument.

The exception is the USB family in this file: usbOpen, usbLock, usbUnlock, usbDataAvailable, usbRead, usbWrite and usbSetSerial. They take bundleName as null deliberately for calls made on behalf of no bundle. If they kept calling Quote, every legitimate no-bundle call would bump the counter and fail teardown. I considered a per-call allow list keyed by operation name, or a flag argument on Quote. Splitting the function is simpler and keeps the intent visible at each call site. QuoteOptional does the formatting without counting, and Quote counts and then delegates to it, so both produce identical record text. Every bundleName in these USB functions switches to QuoteOptional, and nothing else in them changes. Other string arguments elsewhere in the gateway keep Quote. usbUnregister also takes a bundleName, as its signature in the context shows, and I still need to look at whether usbRegister and usbUnregister accept a null bundle by design. For now they stay counted.

Quote has to take the lock only in the null branch. That keeps the common path cheap, and it avoids re-entering R().mu from code that might already hold it. Record takes the recorder lock itself, but Quote is evaluated as an argument before Record runs, so the two never nest. Quote may be called from gateway functions that also hold this file's own mu, which is a different mutex and fine. The counter is a plain int guarded by the recorder mutex, just like the other Recorder fields.

The header comments should explain the rule. Quote counts nulls because the bridge must never send one. QuoteOptional is for the few arguments the gateway takes as null on purpose, naming the USB bundle name. NullTexts reports the count since the last Reset(). A future contributor then knows which to pick, and that choosing QuoteOptional is a claim that null is valid there.

For tests, the TearDown and sweep assertions are the real pin. The existing suite should still pass, which shows the USB paths with null bundles don't count. A good addition is a small recorder test: after Reset, Quote(nullptr) raises NullTexts to one, QuoteOptional(nullptr) leaves it unchanged, both yield "(null)", and Reset clears the count back to zero. Without that last check, one test's leftover would leak into the next test's teardown.